On Linux the launcher only looks for "quake3.exe" and "TeamSpeak.exe" next to the programs the player picked. A native build such as ioquake3.x86_64, or a native TeamSpeak, is never started. A real Windows .exe fails with "Exec format error". Linux players need their chosen program to start, with Windows programs run through Wine. Windows behaviour must not change.

Right now RunProgram takes only file, parameters and directory and hands them straight to StartProgram. LaunchGame and LaunchTeamSpeak pass the fixed Windows names (kGameFileName, kVoiceClientFileName) plus the folder from DirectoryPart. The full path the player chose, Q3Executable or TSExecutable, is reduced to its folder and then lost. That means the runner cannot fall back to it when the fixed name is missing.

I'll add a chosenExecutable argument to RunProgram (defaulting to empty) and to ProgramRunner, and have both launchers pass the settings path. I won't switch to the chosen path outright, because the existing search for the fixed name should keep working. On Windows the shell opens the named file and installs carry it, so there I ignore the argument and keep the three-argument StartProgram. Elsewhere I call a Linux StartProgram overload that falls back to the chosen file and routes "MZ" files through wine, or wine64. When neither is on PATH it fails with a clear message.

The recorder test now has to check the fourth value. The "Exec format error" test needs a non-MZ stub, because an MZ file will now go to Wine. New tests should pin down native programs started under their own names, Wine found on PATH, and the missing-Wine message.